On Windows, the program's dialogs garble any text that is not plain ASCII. Audio device names in Chinese or other scripts show up as mojibake in the combo boxes. A long Chinese device name stored in the registry is not found at all, because its UTF-8 form is larger than the read limit even though the system stores it comfortably. The dialog code also gets no notice when a dialog ends by a quit request rather than by its own buttons. Dialog texts should round-trip correctly in any language, and the dialog should always be told when it ends.

The Win32 dialog host goes through the ANSI entry points: SendDlgItemMessageA for controls, SetWindowTextA for the title, DialogBoxParamA, and the A variants of the window-long calls. The port keeps its strings as UTF-8, so every such text is read in the ANSI code page on the way in. I want the dialog to be a wide window. Controls and title should get UTF-16 converted from UTF-8. Converting UTF-8 to the ANSI code page instead would lose every character outside that page, so it is the wrong fix. The interface has to say which encoding each call expects. InsertComboString and SetDialogTitle take UTF-8. AddListString is the exception: its text arrives from the contact lists in the system's code page, and I will document it that way. How the implementation widens that text still needs a look.

Registry capacities count bytes today. Both the interface comment and MemoryRegistry::ReadString compare the text's size plus one against `capacity`. The system limits names in UTF-16 units, so a 31-character Chinese name is 93 UTF-8 bytes and fails against the 80 the sound-mapper feature reads into. The fake should count UTF-16 units the way the real store does: one per character, two for a four-byte sequence.

The dialog thunk passes WM_DESTROY to the dialog manager without calling the procedure. When the modal loop meets a quit request, the dialog ends without EndDialog, and the procedure never gets a chance to stop whatever it started. The audio settings watcher is probably one example. I will forward WM_DESTROY, document that it comes last however the dialog ends and that the controls still exist then, and return FALSE so the dialog manager finishes the job. A test should select 31- and 27-character Chinese device names and then follow the 31-character one.